The tool refuses an output path that names one of its own inputs, but only for inputs named directly on the command line, such as the replay or a carset given with --cst. It does not do this for inputs it finds itself. These are a carset located by --cst-auto, and the replays and carsets that a --season file lists for each round. With -o pointing at one of those, the tool may ask to overwrite it or destroy it outright. The refusal should cover these inputs too, and it should happen before any overwrite question. The message should say which input was named, for example "the carset of round 2".

Today the output check compares the -o path against the replay argument and the --cst file. That covers hard links too, since hard.rpy is refused as "the replay". When -o names the replay and --force is absent, the refusal comes before the overwrite prompt. An automatically detected carset is only known once the replay is read and detectCarset runs, which happens during buildWeekend. A season's replays and carsets live in the season file. Neither is in the list the check looks at. So -o cst/gem67.cst --force --cst-auto found.rpy would write over the very carset the run loads.

I want to gather these paths before anything is written or asked. For --cst-auto I add detectedCarsetPath(ReplayFile), which reads the replay, runs detectCarset and returns the found path. It uses a Diagnostics object that discards everything, because the run that follows reads the replay again and reports its warnings, and printing them twice would be wrong. It also swallows runtime_error, because a broken replay should fail later with its usual message, not here. I could instead move the output check to after buildWeekend. That would mean the overwrite question and the parsing happen in the wrong order, and a refusal should not depend on how far the run got. For seasons I parse the season file early. Then each round's replay and carset path goes into the input list, labelled by round, so the message can say "the replay of round 1" or "the carset of round 2".

The test should extend OutputThatIsAnInputIsRefusedBeforeAsking with three cases. The first is the auto-found carset with --force. The second is a season round's replay without --force, which must be refused without a question first. The third is a season round's carset with --force. Afterwards found.rpy and cst/gem67.cst must still hold their original bytes.